A .reg file can carry a NUL byte inside a key name or a value name, and import accepts it today. The registry only reads a name up to its first NUL, so such a line quietly writes to, or deletes, a different key or value from the one written in the file. Import should refuse these lines: give the file and line number, explain the problem, and change nothing. The same goes for a file name given to read that contains a NUL, since the system would cut it short and open some other file.

Right now the key-line parser checks the closing bracket, strips the brackets and an optional leading '-', and goes on. The value-line parser takes the quoted name and checks only its length in UTF-16 units against kMaxValueNameLength. Neither one looks for '\0'. A line such as [HKEY_LOCAL_MACHINE\Software\Ho\0stile] therefore ends up as Software\Ho, and "Keep\0"="overwritten" overwrites Keep. I'll use fail() in both places, with "a key name cannot hold a NUL character" and "a value name cannot hold a NUL character". That reuses the existing bad-line path, which already adds file:line, and because the whole file is parsed before anything is applied, the import writes nothing. For keys I check after the brackets are stripped and before the '-' prefix is handled, so a NUL in a delete line is caught too. For values I check right after unquoting, before the length check. A NUL after @ never reaches the name check, because the parser fails earlier, expecting "=". In readRegFile, a fileName that contains a NUL gets an EINVAL Error before openRegularFile is called. The message would otherwise be cut at the NUL, so I show each NUL as the text "\0" on a single line. The header comments have to explain both rules.

The test should cover key lines, key-delete lines, a NUL inside the hive name, value set and value delete, and the @ case, each in both UTF-8 and UTF-16LE. Each case must give a one-line error at line 6, leave Keep as "original" and leave no stray keys behind, and the first case must create no registry when importing into a fresh prefix.